The free functions that the present-value calculations and their tests call (the weeks between two dates, weeks of life, the discount rate as typed, and the discounted sum) use leading capitals, unlike the camelCase naming the rest of the codebase is moving to. The date helper these tests use has the same mismatch. The conversion of a period in weeks to a 16-bit whole-day count also lives here, while another module keeps its own near-identical copy. I want consistent names and one shared weeks-to-days conversion, so the two modules cannot drift apart. Behaviour and results must not change.

The present-value module declares and defines WeeksBetween, DaysOfWeeks, WeeksOfLife, DiscountRateOf and DiscountedSum in namespace corvell. DaysOfWeeks is just CInt(weeks * 7). It rounds halves to even and returns std::nullopt when the result falls outside -32768..32767, which its comment places above 4681.07 weeks. This test file exercises all five. It builds dates through a local day() helper that calls FromCivil. The present-value model calls the same functions, plus CompleteDateDigits, RoundHalfEven, LifeExpectancy and PresentValueReport, all with leading capitals.

There are two problems. The first is naming: these free functions do not follow the lower camelCase the project is standardising on. The second is duplication. Weeks-to-days appears here as DaysOfWeeks, and the period calculation has what looks like its own DaysFromWeeks. Two copies of a bounded int16 rounding rule will probably drift apart, so I want one shared home for it. The model will include shell/daycount.h and call the shared helper from there. Once that exists, DaysOfWeeks and its comment can leave the present-value header and source.

I could have kept DaysOfWeeks as a thin forwarder so this test file stayed untouched. That would leave two names for one rule, which is what I am trying to remove. So I delete it here outright. Renaming the remaining four in place is purely mechanical: weeksBetween, weeksOfLife, discountRateOf and discountedSum keep their signatures and bodies, so the numbers cannot change. FromCivil in the test helper becomes fromCivil. That rename probably happens in the date code too, and every other caller of it still needs a look.

On edge cases, the model still refuses with "Weeks must be at most 4681." when the day count comes back empty. So the shared helper must keep the same bounds and the same half-to-even rounding, or that message and the 4681-week limit stop lining up. Negative weeks are another case. DaysOfWeeks accepted them down to -32768 days. The period calculation's test now treats "-2" weeks as refused and asks for more than 0 days. I need to check that the shared helper leaves each caller free to apply its own lower bound rather than baking one in.

In this file, every call changes to the new names and the day() helper switches to fromCivil. The data-driven daysOfWeeks test and daysBeyondTheDayCount go away with the function. Their rows are worth carrying over to the shared helper's own tests: 10 weeks giving 70, 1599.3725 giving 11196, 0.5 rounding to 4, 1.5 to 10, 10.5 to 74, 4681 to 32767, the lowest value, and refusals at 4681.08, 4681.5, just below the lowest value, and 1e300. The period module's test already drives weeks through calculate() and checks days or the refusal message, so it no longer needs a direct function.

The remaining tests should pin down that the rename changed nothing. They cover the closed-form agreement within 0.005, the 25348.82 figure for 500 a week over 52 weeks at five percent, and whole weeks only with no discount. They also check that each payment is discounted one more week out, that a zero or near-zero weekly factor gives no number, that a huge factor still gives a finite tiny sum, the typed-rate conversion, weeks between dates (including the negative case), and weeks of life at 52.25 per year.